Tests that swap in a fake message-box presenter have to remember to install it in init and reset it in cleanup by hand. If a reset is forgotten, or a test bails out early, the fake stays installed for later code. Installing and restoring should be tied to the test object's lifetime, so that nothing stays behind.

Right now this test installs a lambda with msgbox::setPresenter in init(), which records message text into mMessages, and clears it with setPresenter({}) in cleanup(). The same install-then-reset pattern appears in other test files for msgbox, filedialogs and the port factory. Most copies depend on a matching reset slot. A global setter with manual undo is easy to leave unbalanced. It also resets to empty rather than to whatever was installed before.

I'll add an RAII guard, msgbox::ScopedPresenter, and hold it as a member, so it installs at construction and restores when the test object is destroyed. init() then only clears mMessages. Declaration order matters. mMessages must come before the guard so that the captured this points at a list that is already constructed, and the guard is destroyed before that list. The guard is a member, so it lives for the whole test object rather than being reinstalled per test. That is fine, because init still clears the messages. The other tests get the same treatment, alongside filedialogs::ScopedPresenter and mComm::ScopedPortFactory.